The UNIF and iNES strategy tests each define their own helper for building a test ROM image, and the two copies have already drifted apart. Their round-trip tests also compare the loaded image field by field, so a field the save or load path drops goes unnoticed unless someone remembers to add a check for it. I want one shared way to build a test image and one whole-image comparison that both round-trip tests use. Each test should state only what the format legitimately changes on save. UNIF coverage should stay the same.

Right now the UNIF test file has its own file-local `MakeImage(prgBanks, chrBanks)`. It allocates PRG and CHR ROM, writes the bank number plus one into byte 1 of every 16 KB PRG bank, puts 0xC5 in the last CHR byte, and leaves the board name for the caller to set. The iNES test file has a different `MakeImage(board, prgBanks, chrBanks)` that takes the board name and marks other bytes. `SavesWhatItReads` saves an image, checks that the output contains "PCKF" and "PRGG", reads it back, and then asserts about fifteen fields one at a time: bank counts, the PRG bytes, one CHR byte, name, comments, board, the dumper fields, date, TV system, mirroring, controllers, battery and CHR RAM.

The underlying problem is that the test only sees the fields someone remembered to list. A new field on `RomImage` can be lost in a UNIF or iNES round trip and the test still passes. The CHR check reads a single byte, so most of the CHR data is never compared. Having two similar builders also invites further drift. I want to move the builder into `TestSupport` with the board-taking signature both files can use, and add a `Summary` helper there. `Summary` probably renders every meaningful field of an image into one comparable value, so a single `EXPECT_EQ(Summary(*loaded), Summary(*image))` covers the whole image. When a mismatch happens, gtest shows the two summaries side by side.

I could instead keep the field list and share it as a helper function of assertions. A comparable summary is better: it fails with a readable diff, it can be reused by the iNES round trip (which is being rewritten the same way), and adding a field means updating one place.

The catch is that UNIF does not preserve everything exactly, so comparing the loaded image straight against the original would fail for valid reasons. The old test already encoded two such losses. The dumper name goes in as 120 'n' characters and comes back as 99, because the dumper chunk keeps 99 characters plus a terminating zero. The controllers value comes back as 2, which suggests the test sets a wider value whose low byte is 2 and only that byte survives. Rather than hide these losses inside `Summary`, I'll adjust the original image after saving: resize `dumperName` to 99 and set `controllers` to 2, with a comment explaining why. The adjustment must happen after `SaveImage` so that the saved file still exercises the truncation. Board name moves into the `MakeImage("NES-SNROM", 17, 2)` call. I'll also read `out.str()` directly instead of keeping a local copy. The comment should say that banks 15 and 16 become chunks "F" and "G", since that is what the two substring checks test.

The refusal test only needs a board argument now. I'll pass "NROM" to each call: the 37-bank PRG and CHR cases that must fail with the "Too many … banks" messages, the 36-by-36 case that must succeed, and the 1-by-1 save to a broken stream. The board name is irrelevant to those limits.

The tests must still pin down that 17 PRG banks reach the "G" chunk numbering and the "F" checksum chunk, and that the full summary survives the round trip apart from the two documented losses. Whether `Summary` hashes or embeds the ROM bytes still needs a look in the shared support file. If it doesn't cover PRG and CHR contents, this test would lose the byte comparison it has today.